If the config file WexalDT.cfg starts with a UTF-8 byte order mark (EF BB BF), for example after a user saves it in a text editor, both the desktop clsConfig loader and the conduit's WexalConfig reader should still pick up every field. SelectedInterface must come through, and the conduit should still mark the config valid.

The cross-check tests prove that clsConfig::SaveConfig writes a file that both clsConfig::LoadConfig and the conduit's WexalConfig read the same way. Nothing yet covers a file that begins with the three bytes EF BB BF, which editors on Windows commonly add. My guess is that at least one parser reads those bytes as part of the first key, so that key is missed, or the conduit decides the file is invalid. I still need to check each reader to see where it matches the first line.

The fix belongs in both readers. Each should skip a leading BOM only at the very start of the file, so a normal file reads exactly as before. The test saves a full config with SelectedInterface set to "NORTHSTAR" and puts the BOM in front of the saved bytes. It then expects both sides to read "NORTHSTAR" and expects conduit.Valid to equal 1u, so a reader that only half-recovers still fails the test.